The tape parsers are built from the whole application settings object, though they only need the recognition tolerances. Their decoding state, such as the detected polarity, sits in loose public fields. Recognition returns a plain yes/no, so a caller cannot tell how far a failed attempt got. The parsers should take only their tolerances and expose their state as one value that can be read, set and compared. Recognition should report the stage it reached. The tape round-trip tests must follow: they should check for full completion, read polarity through the new state, and stop building settings objects.

This round-trip test writes tape signals at many periods, with and without inversion, noise and jitter. It decodes each one with the parser its row names and checks that address, length and name come back intact. Today `MakeParser` takes an `AppSettings` and passes it to `CWaveParserAmp` or `CWaveParserFront`. `ExpectDecodes` treats the boolean from `Recognize` as success. For the level-based parser, the test reads `parser->inverse` directly and compares it with the row's inverted flag. Both tests build a default `AppSettings` just to feed the constructors.

The parser interface is changing under these tests. Constructors now take tolerances instead of settings. `Recognize` returns a `RecognitionStage` instead of a bool. The decoding state, including `inverse`, is reached through `State()` instead of public members. The test no longer compiles against that interface, so it has to move with it. The neighbouring recognition-report and impulse-scan tests already use a shared `testing::DefaultTolerances()` from the support header `support/ParserSettings.h`. I will use the same helper here rather than build tolerances by hand or keep an `AppSettings` only to convert it. That keeps every test on one definition of "default". It also drops the `settings` locals and the second parameter of `MakeParser`.

I will also rename the enum values from `kLevel`/`kEdge` to `kAmp`/`kFront`. They then match the class names and the renamed `impulse_runs::AmpSides`/`FrontSides`, and anyone reading a row sees which class it builds. I leave the "level" and "edge" words in the `SCOPED_TRACE` messages as they are. They describe the method, and changing them gains nothing. The table's values (periods, inversion, noise, jitter, lengths) stay exactly the same, so this is a pure interface migration with no change in coverage.

The success check needs care. A bool of true maps to reaching the final stage, so I compare against `RecognitionStage::Complete` with `ASSERT_EQ`, not "anything but a failure". That is the strictest reading. If it fails, the printed stage also tells me where decoding stopped. I keep it an assertion so the field checks after it never run on a half-filled `TapeFile`.

The polarity check still applies only to the amplitude parser, as now. The front parser's detection of inversion is not something this test has pinned, and I will not add a claim about it here. Reading it via `parser->State().inverse` also shows that the state reflects the last recognition. The Sweep test in another suite relies on that when it compares `context.ampParser.State()` with a standalone parser's state.

The multi-file test loops over both parser kinds, and for each kind one parser decodes three files from their starts. The loop list and the trace text change only in the renamed values. Its per-file assertions stay as they are. Whatever the test pins afterwards is what it pins now: every row decodes completely, the fields round-trip, and for the amplitude parser the inverted flag lands in the parser's state. Other callers of the old constructors and the boolean `Recognize` still need a look, probably in the application code as well as the tests.